The G-code export cuts each milling path at full depth in a single pass and drills each hole in one plunge. Users want the milling depth split into several passes and drilling done in pecks, configurable and saved with the other settings. This matters because deep cuts in one go can break tools or ruin the board. The program header should say how many passes and pecks it uses, and bad step values should be refused.

Today the GcodeJob carries the parameter texts, the export choices, the travel distances and the times, but nothing about depth steps. So the writer can only plunge once per hole and run each milling path once at full depth. I will give the job a DepthStepChoices member taken from the settings, which it already depends on for ExportChoices. Its comment says that when stepping is off there is one pass and one peck, so an unset value keeps today's output.

The header will get extra summary lines such as a pass count. Those texts can contain a real comma, but ZEILE_SCHREIBEN probably applies the number locale and would turn that comma into a decimal sign. So GcodeLines needs a separate KOMMENTAR_SCHREIBEN that writes the comma as text. The writer and the refusal checks need to read the new member, while the milling travel estimate takes the step choices from the settings instead, and I still have to check that. Tests should pin down that 0 or an empty field means off, that exactly 1000 steps is accepted, that more than 1000 is refused, and that a non-number or a negative value is refused.